MoveNoReplace still reports failure the old way. It returns a bool and writes the errno into an `int& error` out-parameter. Neighbouring platform code, such as the file copy writers and the trash folder openers, is moving to a single result value that carries success or the error code. Callers therefore have to handle two conventions side by side. I want MoveNoReplace to report its outcome the same way as that code. Every move strategy and every failure path should keep behaving and reporting the same errno as today.

Right now MoveNoReplace tries three ways in turn. First it tries RENAME_NOREPLACE through RenameAt2. Next, for a new file, it tries a hard link. Last, it checks with fstatat and then does a plain renameat. Each failure goes through Fail, which stores the code and returns false. An existing target gives EEXIST. The lacks recorded with NoteLack must not change. EINVAL or ENOSYS from RenameAt2 only sets flagRefused. ExclusiveRename is noted only after some weaker way has actually made the move, because EINVAL can also mean an impossible move, such as a folder into itself.

The header will include FileIo.h and return Result. The `int& error` parameter goes away, and so does the doc line "False with errno in `error`". Failures read from errno become Result::FromErrno(). The explicit EEXIST becomes Result::Failure(EEXIST), and success becomes Result::Ok(). I capture errno right at the failing call, as Fail did, so NoteLack or anything else cannot overwrite it first. An out-parameter with Result would be the worse option, since this function has no descriptor to hand back.

Every caller of MoveNoReplace has to change too: probably the trash code and the copy code, which are already moving to Result. A test should check four things. A taken target yields a failure whose code is EEXIST, and the existing file is left as it was. A successful move yields Ok. A folder moved into itself still fails without ExclusiveRename being noted. Other errno values, for example ENOENT for a missing source, come back unchanged.